Date conversion with masks (the to-date function and the mask-based date writer) runs once per row, and each call looks up the parsed mask. The lookup hands back a reference-counted handle, so every row pays for taking and releasing a share of an object that the cache already keeps alive for the whole session. On large tables this overhead is pure waste. The lookup should give callers plain access to the cached parsed mask without per-call ownership traffic. Results must stay identical, including for sessions that use more distinct masks than the cache keeps.

Right now `razcleniMasko` keeps up to 64 parsed masks in a static vector keyed by the mask's UTF-8 bytes and returns a `std::shared_ptr<const TMaska>`. A hit copies the shared pointer out, which bumps the reference count, and the caller's local drops it again at the end of the row. Past 64 entries a freshly parsed mask is handed out as a shared pointer that nobody else holds, so it dies with the caller. The shared ownership does nothing for the cached case. It only exists to keep the uncached one alive.

I want to return `const TMaska*` and have the cache own its masks through `unique_ptr`. I keep the masks on the heap rather than storing `TMaska` by value in the vector because the vector grows by `emplace_back`. Reallocation moves the `unique_ptr`s but not the objects they point to, so a pointer handed out earlier stays valid. For the overflow case I need somewhere for the mask to live after the function returns, so I add a single static slot that each uncached parse overwrites. That means an overflow answer holds only until the next call. I think that is acceptable because the engine calls these functions one at a time, and I'll say so in the comment. I still need to check that neither `zapisiDatum` nor `fToDate` calls `razcleniMasko` again while it is using the pointer, and that nothing calls these from another thread.

Both overloads change their return type, so the declaration in the header and any other callers have to follow. Those still need a look. In `zapisiDatum` and `fToDate` only the local's type changes, and dereferencing works the same. In the same spirit, the per-row field reader elsewhere should hand out a reference to its cached value instead of copying a `QString` each time.

A test should check several things. Repeated lookups of one mask return the same pointer. That pointer stays valid and unchanged after enough other masks are added to force the vector to grow. More than 64 distinct masks still produce correct dates. An invalid mask still leaves `zapisiDatum` returning its input unchanged.